Every report window (the calendar, project cost and main print windows) builds its command buttons by hand: "Report Setup..." (disabled), Print, "Preview..." and Close, with Close marked to skip field-leave checks. The copies can drift apart in names, order or behaviour. I want these buttons built the same way in one place, so that all report windows stay consistent. Each window's own Print caption must stay as it is.

Right now CalendarWindow::build creates each button with windowButton under the object names ReportSetup, ButtonPrint, ButtonPreview and ButtonClose. It disables setup and sets LeaveFieldCheck::kSkipsChecksProperty on Close. Then it adds the four to m_buttons in a loop. ProjCost and PrtMain repeat the same block. The only difference is that ProjCost uses "&Print" and the others use "Print", and ProjCost and PrtMain add the buttons to `right`, not to a separate layout. So the shared piece needs to take the parent, the print text and a target layout. A small struct, ReportButtons, that exposes the four pointers lets each window keep its m_setup, m_print, m_preview and local closeButton fields with no further edits. I will put it next to NamesColumn and rename that header to ReportWindowParts, since it now holds more than the names column.

The LeaveFieldCheck include moves into the shared source file, and these windows drop their own include of it. A test should pin down the object names, the order the buttons are added to the layout, that setup starts disabled, that Close carries the skip-checks property, and that the caller's print text (including the ampersand) is used.